Texts written to the private data store are cut to the length their columns declare. A staff number such as 123456789 is stored as 12345678, a 40-character name keeps only 30, and a birthday name is cut to 40. Two people whose numbers share their first digits merge into one, and long names lose their end. Values should be stored whole. Rows that an older version already stored cut short must still be found and deleted by the full text a user types.

Right now the store shortens text to the declared column size on the way in. The test for a table that is added without asking pins this down: it inserts PkNr "123456789" and a 40-character name into crew and expects "12345678" with 30 X's back. The birthday test expects a 40-character name after storing a longer one, then deletes using the row it read back. SQLite does not enforce declared lengths, so the cutting comes from our own code. That is the cause, not the schema. I want to remove the shortening and keep the columns as they are. Widening the declarations would mean a migration and would still leave a fixed limit in place.

The hard part is data that older versions already wrote. A birthday stored as the first 40 characters of a longer name has to disappear when the user deletes that name as typed. So DeleteGeburtstag should match the full name and also its 40-character prefix. Its caller may no longer hold the stored row, only the input. The same applies elsewhere: finding a crew member from names has to accept a name stored cut to 30. Those write and match paths probably all need a look. The crew and flight-crew code and the ids built from names are covered by their own tests.

The DMPriv tests should pin three things. First, a newly created crew table keeps "123456789" and all 40 X's. Second, a long birthday name reads back equal to the input and is deleted by that same input. Third, a row inserted by hand with only the 40-character prefix, the way an older version stored it, is also removed by deleting the full name. The table should be empty after each delete.